The main window class `TAnalisiBarre` and the recording dialog `TRicevi` still live in the global namespace, while `TMonitor`, `ComHubPort` and the other pieces already sit in `hub`. They should move into `hub` too, so naming is consistent and globals stay clean. Every use must keep building.

Today the test helpers here, `onWindow`, `choose` and `expectIdleInstallation`, take a plain `TAnalisiBarre&`. That works only because the class is global. Right next to them, the code already asks for `control<hub::TMonitor>`. Once the window class moves into `hub`, the unqualified name stops resolving and these helpers no longer compile. I could add a using-declaration in each test file or a global alias to keep the old spelling. But that would put the name back in the global space, which defeats the move. So I write out `hub::TAnalisiBarre` at each use, the same way `hub::TMonitor` is written now.

The same edit runs through the rest of the project. That means the other test helpers and the `Probe` struct, the `RiceviPreset` builder, the `TRicevi` dialog test, and the start-up probe, screenshot code and `main` in the application. The member-function pointer passed to `connect` also needs the qualified name. Behaviour does not change. The existing tests should simply build and pass as before, and that is what shows the rename is complete.